Demo playback depends on the host's frame rate. The demos are recorded with the game clock advancing 33 ms per frame. On a host that steps at a different rate, such as 16 ms on a 60 Hz display, a played demo meets a different game from the one it was recorded against, so a part may miss its stop. Demos should play the same at any frame rate. The demo-list tests should prove this by playing every entry at 16 ms as well as at 33 ms in every run. Plays at 20 and 50 ms should be available for a long run.

Today `PlayEntry(target)` builds its harness from `DemoData()`, which only turns on `demoParts` and turns off `record`. It therefore plays each entry at whatever step the headless clock uses by default. The frame budget is a flat `game.frame + 2 * roundFrames`. `DemoEntry` is parameterised on the entry number alone, and one `INSTANTIATE_TEST_SUITE_P` covers `demoPartList`. That means nothing exercises a demo at any host step other than the one the demos were recorded with, which is exactly where the clock used to diverge.

The engine work puts the game clock on fixed 33 ms steps while a demo is recorded or played with its file open, and lets it follow the host outside that. This test is the end-to-end check that it holds for real entries. I give `DemoData` and `PlayEntry` a `frameMs` parameter that defaults to 33 and is passed into `o.frameMs`, so existing callers keep their behaviour. The parameter becomes a small `EntryAtStep` struct of step and entry, built per step by `EntriesAt`.

I considered `::testing::Combine` over steps and entries and chose separate instantiations instead. With one instantiation per step, the prefix names the step (`At16ms`), and I can mark the 20 and 50 ms sets `DISABLED_` so they run only on request. Each of those sets is a whole play of the list, which is too long for every run. The 33 ms set keeps the empty prefix so its test names stay as they were. `EntryName` then only needs the entry, because the prefix already carries the step.

The frame limit needs care. Demo time advances 33 ms per frame whatever the host step, but the menu and film 21 still run on the headless clock. At 16 ms those stretches take about twice as many frames, and a flat limit could cut the second round short. I scale the limit by `33 / min(frameMs, 33)`. For steps longer than 33 ms I keep the plain limit rather than shrinking it: demo time still takes one frame per 33 ms step there, so fewer frames would not be enough. The arithmetic goes through `uint32_t` and stays in range. At 16 ms the limit is under 4 million frames before the cast back to int.

`WriteScenes` records which scenes an entry entered, and a later test reads it back. Entered scenes should not depend on the step if demo time works. Still, I only want one writer per entry, and the reference is the recording step, so I call it only when `frameMs == 33`. It is also worth checking that the harness really applies `frameMs` to the headless clock outside demo time. If it does not, the 16 ms set would quietly repeat the 33 ms one.

The existing expectations are what should stay pinned at every step. Both rounds start the entry. The second round starts from a different Random state. A built part reaches its stop before its file runs out. Film 21 hands over to the menu. A missing file skips its entry. No fatal error occurs, saves, demos and the list are unchanged, and there are at most 100 display records per frame. The test comment should say that a demo runs in demo time and so does all this at any headless step. A README note under "Demo parts" should mention the disabled 20 and 50 ms suites for long runs.